The player's skin has a single volume button image: a speaker with sound waves. When the sound is muted, the button still shows that same image, so nothing on screen tells the user that the audio is off. We need a separate muted picture, the speaker crossed out, registered in the skin as its own image so the button can switch to it.

The kind-icon strip in the recording list has a related fault. It is painted on solid white, so the icons show white boxes on the playing row and on the selected row instead of letting the row's colour show through.

The painted skin draws the volume icon inside `volumeIcon`. It builds the speaker body as a local `QPainterPath`, fills it, and then strokes two arcs for the sound waves. Nothing else can reuse that speaker shape. The only volume image `paintSkin` adds is "volume", so there is nothing to show when the sound is muted. On the registry side there is an entry `{1105, "volume", 3}` and no muted counterpart, so the button has no id to ask for.

I want the muted icon to be the same speaker, pixel for pixel, so the button does not appear to jump when it toggles. Copying the path coordinates into a second function would let the two drift apart. Instead I pull the path out into a small `speaker(QRectF)` helper that returns the closed polygon. `volumeIcon` becomes a fill of `speaker(r)` followed by the arcs, which draws exactly what it drew before. `mutedIcon` uses the same `centred(area, 18)` rectangle and fills the same speaker. Where the waves were, it draws a red X with a round-capped pen about 1.8 wide, so the state reads at a glance. The X runs from `r.left() + 12` to `r.right() - 1` and from `top + 6` to `bottom - 6`, inside the 18-pixel box, so it stays clear of the speaker body. I give it a fixed red rather than `c`. That means the cross keeps its colour in the button's other states, while the speaker still follows the state colour through `buttonStrip`.

The new image goes through `add("volume_muted", buttonStrip(28, 26, mutedIcon, false))`. That is the same size and flag as "volume", so the two images are interchangeable in the layout. The registry also needs a matching entry. I take 1106, next to volume's 1105 in type 3. Whatever code toggles mute still needs a look so that it swaps to this image; I have not confirmed how the button chooses its picture.

Separately, `kindIcons` creates its 318×16 strip as `Format_RGB32` filled white. Every pixel outside the coloured boxes is therefore opaque white, and that paints over the row background on the playing row and on the selection. Switching the strip to `transparent(318, 16)`, the helper already used elsewhere in this file, makes the untouched pixels act as the icon's mask. The drawing code after it does not change. I should check that nothing downstream depends on the strip being opaque, for example code that converts it to a format without alpha.

For tests, the skin test should check that "volume_muted" exists with the same dimensions as "volume", and that its speaker pixels match while the wave area differs. For the list, a test that selects a row away from the playing row should sample the kind-icon cell's background colour and find the row's colour rather than white. There is already a companion test in the window suite about the playing row keeping its colour, and it probably exercises exactly this.